With the agent trading ("代理委托") plug-in active, "F5刷新" from the account menus still only queries the counter's trading data again. So the agent trading view is never told to refresh. The same thing happens when a passed fund-password check on the bank transfer page triggers a refresh. What I want: when agent trading is active, both paths ask its plug-in to refresh. Otherwise they keep refreshing the ordinary trading data. Separately, the bank page needs to know whether error pop-ups are switched on.

Today LoginWiring gives the same refresh callback to two consumers: the AccountMenus hooks (the "F5刷新" menu item) and the BankWiring context (called after the fund check). That callback is refreshTradingData, which only re-queries the first page of orders and trades and every trading query. It never looks at the plug-ins. Agent trading keeps its own data inside the combine-trade plug-in, so in that mode F5 leaves its view stale.

The plug-in side gets a RefreshAgentTrading call. It sends command 2004 to the combine-trade plug-in when that plug-in is active and returns false when it is not. In LoginWiring I add a private refreshAsF5 that tries this first and falls back to refreshTradingData. Both the menu hook and the bank context then use refreshAsF5. I keep refreshTradingData as it is, because other callers probably still want a plain counter re-query. plugins_ may not exist, so I guard on it before asking.

BankWiring's context also gains a second callback, which reports whether ShowErrorMsg is set in the order ticket's preferences. BankWiring uses it to decide whether to pop up a refused transfer itself. orders_ can be null at that point, so the callback returns false in that case.

A test should load a probe as c_combinetrade, then trigger mniNRefresh and check that exactly one 2004 arrives. It should then pass the fund-password check on the bank page and see a second 2004 arrive.